The test for the shipped data does not test what ships. It builds a copy of the data directory and appends the story's item texts to strings.cfg wherever the built table lacks them. That hides any text missing from the real build. The test should run on the built data exactly as shipped, so that a gap in the string table shows up as a failure.

Right now `shipped_root()` makes a temp `data/` directory and symlinks every entry of `TEST_DATA_DIR` into it except `text`. It then reads the built `strings.cfg`, scans every file under `content/text/story`, and appends each non-comment line whose key the table lacks. That patching means the "shipped" root is not the shipped data. The fixture helper elsewhere does the same patching from `items.cfg`. I take it the built table now carries the story's texts itself, so the patching is no longer needed and only hides mistakes.

The simplest fix is to symlink the whole built data directory as `r + "data"` with `create_directory_symlink`. The local `read` helper and the `<sstream>` include then go unused and can be removed. The fixture's own texts still need its clue names and markers, but those can be appended to the built table read straight from `TEST_DATA_DIR`, not merged from the story files. Tests on the shipped root should now fail whenever the built table lacks a key the story uses. I should run the suite to confirm the real build passes without the extras.